Function and cursor keys often do nothing in the terminal console. Curses only knows the escape sequences of the terminal that TERM names, and terminals often send another's, as with TERM=linux inside tmux. The keys should work whichever of xterm, the Linux console, rxvt, screen or tmux is sending them.

At the moment, when curses has no code for a sequence, AfterEscape just reads a CSI through to its final byte, or an SS3 to one more character, and the key is lost. I want a pure mapping that takes the sequence without its ESC, such as "[15~", "OP" or "[[E", and returns the BIOS key stroke. It goes in the header next to KeyForCharacter, so it can be tested without a terminal. One table of the common forms is simpler than working through terminfo entries for terminals TERM never names. The forms are CSI n ~ (and rxvt's $, ^ and @ endings), CSI or SS3 followed by a letter, and the Linux console's CSI [ A-E. Modifiers are dropped, so Ctrl+Up is simply Up.

For edge cases, parameters may hold only digits and semicolons, so "[?1;2c" gives nothing. Codes with no key, such as 16, 22, 25 and 200, give nothing. Z counts only after CSI and M only after SS3. AfterEscape also has to collect whole sequences up to a bounded length and hand them to this mapping. The test should give every terminal's variant of each key, plus a list of sequences that must not map.